Several source files in the MPRIS integration do not match the project's formatting conventions. Line wrapping is inconsistent, with some short statements split across lines and some long ones left too long, and include ordering is inconsistent. Because of this, a formatter check would flag them and later diffs carry whitespace noise. Bring these files into line with the configured formatter without changing behaviour.

In MprisService, trackId builds the track object path by chaining .arg(m_identity.busName).arg(m_trackNumber) over three lines, although the whole expression fits within the column limit the formatter seems to allow. In publishChanges, the QDBusMessage::createSignal call breaks right after its opening parenthesis, where the formatter prefers to break after the assignment and align the arguments. Nothing semantic is involved. The same object path, interface name and signal name still go out, and the signal is still built with playerInterface, changed and an empty QStringList.

I'm running the project's formatter and not hand-editing, so the result matches whatever the formatter produces. That is also why the header's noTrack constant, the TavrinMpris constructor, a test row and the mprisdesktopentry.h include order change in the same pass. Include sorting is the only part that could, in principle, matter. It probably doesn't here, but a rebuild should confirm it. No new test is needed. The existing tests, including the URL test, should pass unchanged.